Several GUI and serial-link tests each open a pseudo-terminal pair, make it raw and symlink it as a port name like COM3. Each does this by hand, slightly differently: different ends are set raw, and link failures are ignored. Every Qt test also repeats the same main. I want one shared, consistent way to get a linked pty and to start a Qt test, so that the tests agree and fail loudly when no link is made.

Today the Board constructor in this test calls openpty, puts the master side into raw mode with cfmakeraw, closes the slave, and calls QFile::link without checking what it returns. The fault test makes the port side raw instead, and the standalone pty tool unlinks and symlinks the slave itself. So three copies differ in which end is raw and in whether a failed link is noticed. If the link fails here, the test runs on against a missing COM3 and fails far from the cause. I am moving this into a shared helper in tests/support that opens the pair, sets raw mode and creates the link in one step. It returns the board and port descriptors, with a negative board value on failure. Board then qFatals with the link path and closes the port end it does not need. Holder keeps both ends because it still takes flock and TIOCEXCL on the port.

Each test main builds a TApplication and runs QTest::qExec, and that boilerplate is the same everywhere. So it goes into a CT_QTEST_MAIN macro in a shared header, and app/application.h no longer has to be included in every test. I still need to check that the helper's choice of raw end works for both Board and Holder. A test should pin down that the link exists after construction and that bytes pass through the pair unchanged.